The display settings command ("表示設定") still opens its own small Qt form of view and zoom combo boxes. Every other settings page goes through the shared settings dialog. The display settings should open there too, as the "DP" page: it gets the current view mode and zoom, and cancel leaves them as they were. Then the look, the behaviour and the testing all match the rest of the settings pages.

Right now QtFormatDialogs::editDisplay builds a modal form. It has a view combo (normal or page-centring), a zoom-option combo, and a 10–400% spin box that is enabled only when option 7 is selected. It writes pageView, zoomOption and zoom back into DisplayValues. uTxm::runDisplaySettings calls it and then works out the zoom from the viewport and the paper size. The dialog container now has a "DP" page of its own, built from the surface, the view and the frames. That leaves this form duplicated, so I'm removing editDisplay from the FormatDialogs interface and from the Qt implementation. I'm also dropping the display_page include and the display text in the class comment.

runDisplaySettings will instead pass "mode\tzoom" through settingsPage. Cancel hands back the same string. The call returns false if the answer doesn't split into exactly two integers. Mode 0 means normal view and anything else means page view, and zoom is clamped to TextView's MinZoom and MaxZoom. The scripted test double loses its display, shownDisplay and editDisplay members. The tests still need to confirm three things: cancel leaves the view alone, a malformed answer is rejected, and zoom is clamped.